When a gpsd receiver feeds the own position, only latitude and longitude are taken from its reports. The direction of travel that gpsd sends in a fix's "track" is thrown away, so nothing downstream, such as the new radar view, can know which way the car is heading. The host should expose the own course whenever the latest fix carries a real one, and no course otherwise. Bad values must not turn into a heading, and a stale one must not outlive a fix that drops it. Other parts also need the GPS position status on its own, not only inside the combined status line.

Today GpsdPositionSource::parseReport takes a TPV line and a timestamp and fills a GpsFix with latitude and longitude, returning Report::Fix when the report is usable. Other members in a TPV line are ignored, and "track" among them. The host that follows the fix moves the own station and updates its status parts, with "waiting for a GPS fix" or "GPS fix 3D" as the second part after the station source. It has no way to report a heading, and the only way to get the position status is to dig it out of statusParts() by index.

To add a heading, GpsFix needs a course that can be absent. An optional double fits better than a magic value such as -1. The tests still map an absent course to -1 through value_or, but only to compare it. parseReport should set the course only when "track" is a JSON number in the range of a real direction. gpsd can send 360, which means north, so I fold it to 0. A negative number is not a direction and gives no course. A string such as "87" is the wrong type and also gives no course. I'd rather ignore it than coerce it, because a quoted track means the sender is not behaving as expected.

The subtle case is reuse. The caller may hand parseReport a GpsFix that already holds a course from an earlier report. If a new fix arrives without "track", or with a bad one, the old heading must be cleared, or the display would point confidently in a stale direction. So parseReport resets the course on every fix report before it looks at "track". The course test sets fix.course to 1.0 beforehand to pin this down.

On the host side I add ownCourse(), which returns the course of the latest fix or nothing. I also add positionStatus(), which returns the GPS part of the status directly. The radar code, and probably the status board, can then ask for these instead of assuming a position in the status list. While waiting for a fix, positionStatus() should equal statusParts().at(1), and ownCourse() should be empty.

The tests cover both layers. A data-driven test for parseReport appends the track member into a tpv line and covers a missing track, 87.5, 360 becoming 0, a negative value and a text value. In every case it asserts that the report is still a Fix, so a bad track never rejects the position. In hostFollowsTheFix I check that there is no course before any fix and none after a fix without a track. Then the moving fix carries a track of 2.5, and ownCourse() must report it once the distance has updated.